The stop-on-signal test only covers a print interrupted by SIGHUP. We also want to cover a long PDF set written into a named pipe and interrupted with SIGINT. The signal has to arrive while the set is provably unfinished, so the test checks that the program really stops at the next page and cleans up what it started.

ReadPipe opens the named pipe non-blocking and reads it chunk by chunk. It stops when the writer closes the pipe or a read fails with something other than EAGAIN, and if no writer appears within kWaitMilliseconds it returns what it has. A caller gets nothing back until the whole read is over, which is too late to send a signal mid-write. The signal should go out as soon as output starts to flow, and the reader should keep draining afterwards so the writer is not left blocked on a full pipe. So I'm giving ReadPipe an optional std::function callback, defaulted to empty so existing callers keep their behaviour. It fires once, on the first read that returns bytes while the buffer is still empty.

The reader is slower than a five-hundred-sheet set, so the set cannot have finished when the callback runs. The EAGAIN and negative-read cases must not trigger the callback; the check for got > 0 handles that. Needs <functional>. The stop test becomes parameterised over target and signal. The pipe case should pin down exit status 128 plus SIGINT, an empty stderr, and no leftover spool files.